Folder items built from outside text can keep a ".." component. A removal was once handed "Documents/x/.." and moved the whole Documents folder. Any such path must be refused, while names like "..b" or "c.." stay valid. Walking large folders is also slow: every question about a child reads the disk again, every name is decoded, and case-insensitive lookup decodes the whole folder. The cached listing can go stale until someone refreshes it by hand. Listings should be quick and never stale. A link child should stand for its target.

Today NormalisePath splits on '/' and drops only empty and "." parts. A ".." part is kept as is, and the kernel resolves it later, so "Documents/x/.." names Documents itself. That is how a removal moved the wrong folder. I will walk the path once, comparing each part as a view, and return nothing as soon as a part equals "..". FromNativeBytes then refuses the item. FromNativePath, FromShellPath and FromURL all reach FromNativeBytes, so one check covers them, including a URL that percent-encodes the dots. Folding ".." lexically is not an option, because it gives the wrong folder when a link sits on the way. Refusing is the only honest answer.

The cost side has three parts. First, Exists, IsFolder, IsAlias and ModificationDate each call lstat on their own. Second, Visible decodes the name only to check for a leading dot. Third, Listing keeps a sorted vector of QByteArrays on the item, and that vector stays stale until Refresh is called. I will drop that cache and give the job to a listing object. It keeps all names in one buffer with offsets and the d_type from readdir, and sorts by memcmp. A caller walks it by index, and it goes away when the caller is done, so nothing stale survives it. Count and ChildAt on the item build a fresh listing each time.

For per-item facts I want caching that cannot outlive its pass. A child taken from a listing carries shared facts: the lstat result and the raw Finder info, each read lazily and only once. The facts are stamped against a clock owned by the listing. Taking the next child moves the clock on, and so does destroying the listing, which ends every earlier child's facts at once without touching those items. After that, the item falls back to asking the disk. I will also give a standalone item a short-lived pass of its own that works the same way. This is cheaper than a per-item invalidate call, and stale answers cannot leak. The facts themselves are not synchronised; only the clock is atomic.

Child currently lists the folder and compares names with Qt's Unicode case folding, which means decoding every entry. I will read the folder afresh on each lookup and skip every name whose length differs. The rest I compare with ASCII-only folding on raw bytes, and take the byte-wise smallest match so the result is deterministic. Narrowing the match to ASCII is deliberate, and a test should pin it. When the exact name or the match turns out to be a link, Child and ChildAt return the resolved target from realpath, with fresh facts. For a dangling link they return nothing. IsRegularFile still follows links, but only stats again when the cached lstat says link.

Decoding moves next to the other text code. A valid-prefix scanner there takes eight ASCII bytes at a time, so a clean name becomes a single fromUtf8 call. Only stray bytes become 0xDC escapes, and EncodeName skips the slow path when no escape is present. ReadFinderInfo in the Finder-info code has to read through the item's cached raw bytes. A folder must still report "fold" with an empty creator. A new Identity call exposes device and inode from the cached status.

Tests should cover several things. The ".." refusal needs cases through every constructor, including "/..", a trailing "x/../" and %2E%2E in a URL, while "..b" and "c.." stay accepted. The round trip needs a long ASCII prefix followed by mixed bytes, and an exact check that only stray bytes are escaped. A surrogate pair must encode as a four-byte sequence. Beyond that, tests should cover a case-differing Child lookup, a link child resolving and a dangling one vanishing, and facts expiring once the next child is taken.